The lock primitives that work on the bare lock word in assembly (ticket_lock, ticket_trylock and the rw_* lock and trylock operations) switch the thread-safety analysis off for their whole bodies. The analysis cannot see the assembly take the lock, so the opt-out was the easy way to keep it quiet. The cost is that nothing else in those bodies is checked either. The release wrappers elsewhere have the same opt-out. I want these primitives checked like ordinary code, with the same acquire and release annotations their callers rely on. No run-time cost should be added.

Right now every one of the six functions carries its acquire annotation together with VX_NO_THREAD_SAFETY_ANALYSIS. ticket_lock draws a ticket with ticket_draw and falls into ticket_wait if its ticket is not the one being served. rw_read_lock and rw_write_lock spin in inline assembly until the word lets them in. The trylock forms make one attempt and return whether it succeeded. On each of them the analysis sees a function that promises to hold *l on exit and never sees anything acquire it. That mismatch is the only reason the opt-out exists, but the opt-out also hides anything else wrong in the body.

The missing piece is a way to tell the analysis, after the assembly has done its work, that the word is now held. Attaching an assert-capability attribute to an empty function does exactly that: calling it marks *l as held, exclusive or shared, and costs nothing once inlined. I'll put a small pair of templates next to the other annotation macros, built on VX_ASSERT_CAPABILITY and assert_shared_capability, and call the matching one at the very end of each blocking form. In ticket_lock that means after the possible ticket_wait, so the mark sits where the lock really is ours. rw_read_lock gets the shared variant and rw_write_lock the exclusive one, matching VX_ACQUIRE_SHARED and VX_ACQUIRE.

I'm not using VX_ASSERT_HELD here. That is a run-time check for code that holds a lock it cannot name, and these primitives can name their lock exactly. Leaving the opt-out in place but narrowing it isn't possible either, because it covers a whole function or nothing. Releases are harder: there is no attribute that states a drop without the analysis being off somewhere. So the release helper keeps VX_NO_THREAD_SAFETY_ANALYSIS on its own empty body, and that becomes the one place the opt-out remains for lock words. The helpers are templates inside an __cplusplus guard, so one definition serves both spinlocks and rwlocks.

The try forms get no marker. As I understand it, the analysis does not check a try-acquire function's body against its annotation, so removing the opt-out from ticket_trylock, rw_read_trylock and rw_write_trylock should compile cleanly as they are. Marking them would also be wrong, because the mark would have to be conditional on the result. The comment at the top of the file needs rewording to say that blocking forms announce the take once the word is theirs, and that try forms are left to the analysis's treatment of try bodies.

Other files have to follow. The _raw_spin_unlock and _raw_*_unlock wrappers, both the arch ones and the native host ones built on atomics, drop their opt-outs and call the release helper after the store. The native trylocks drop theirs too. Some code that used the opt-out only to skip locking during initialisation (the kthread worker and init_pwq) can take the real locks instead. A test helper that peeks at list_lru internals can do the same. percpu_counter::count can gain its guard, with the deliberate lockless read kept in one annotated reader.

For testing, the main thing is that the whole tree builds with the analysis enabled and without warnings, because every caller of these primitives now depends on their annotations being honest. A negative check would be worth having too: a blocking lock body with its marker left out should produce a warning. Behaviour at run time should not move at all, since the helpers have empty bodies. The existing lock and workqueue tests, plus the list_lru test that now locks, should pass unchanged.